The status-window view structs for the token session and the signing monitor use generic field names such as a group caption, a label caption, a red-label flag and a group-visible flag. Both views have a "group caption", and nothing in the names says which status-window control each field drives. That makes the code that binds them to the window, and the tests that check them, easy to misread or mix up. Each field should be named after the control it feeds, so the two views can't be confused. Behaviour, default texts and messages stay exactly as they are.

Today `TokenView` holds `tokenGroupVisible`, `groupCaption`, `labelCaption` and `labelRed`, plus `signingPathGroupVisible`. `MonitorView` holds `groupCaption`, `pathLabelRed` and `unprocessedCount`. `TokenSession` writes its fields in `FormCreate`, `SignusingHeSAToken1Click` and `Logon`, and reads `labelCaption` back in `BuildSignatureBlock` for the "can't find a signing token" box. `SigningMonitor::ScanMonitorPath` writes the monitor's fields. The token tests in this file assert on the token fields after logon, failed logon, missing library, wrong or missing PIN, and switching signing off and on.

The problem is naming, not behaviour. `groupCaption` exists in both views and means two different group boxes. `labelCaption` and `labelRed` don't say which label they belong to. Only `signingPathGroupVisible` is already named after a window control. So I'm naming every field the same way. In the token view that gives `hesaTokenGroupVisible`, `hesaTokenGroupCaption`, `tokenLabelCaption` and `tokenLabelRed`. In the monitor view it gives `signingPathGroupCaption`, `monitorPathLabelRed` and `UnprocessedCount`. The last takes a leading capital, probably to match how the window refers to it. With these names, a line that copies a view field to a control reads as a one-to-one match, and a token field can't be mistaken for a monitor field.

I considered merging the two views into one shared struct with a common caption field. That keeps the ambiguity I'm trying to remove, and the two views are guarded by different mutexes (`mutex_` in the session, `viewMutex_` in the monitor), so they should stay separate. Another option was adding accessor functions over the old fields. That adds indirection for no gain, since these are plain data snapshots returned by `View()`. A straight rename is the smallest change that fixes the readability.

Nothing observable may move. The defaults stay as they are: "HeSA Tokens - Not logged on " with its trailing space, "Not logged on", hidden group, black label, and `signingPathGroupVisible` true. The logon success path still builds "HeSA Token - " plus the token ID and takes the text between the angle brackets. The failure path still substitutes `kNoDescription` for empty text, keeps only the first line, turns the label red, and logs "Token logon failed: " with the same caption. Switching off still hides both groups, sets "No tokens logged on" and keeps the token description. The monitor caption still appends the unprocessed count. Because C++ fails to compile on any leftover old name, the compiler will find every reader I miss. Readers of note include the status-window code that copies these views onto controls, and anything else that calls `View()`. Those still need a look and an update alongside the headers and the two implementation files.

Both test files change with the structs. Here that means the logon success and failure assertions, the store-not-opened case, the wrong-PIN and no-PIN captions, and the two visibility tests around `SignusingHeSAToken1Click`. The monitor tests need their caption, red-path and unprocessed-count checks renamed the same way.

The tests should keep pinning the exact strings and flags they pin today, only through the new names. That covers the success caption with the token ID, the signer address in the label, the red first-line error on a failed logon, "Error: Store not opened." without a library, and the PIN refusal text. It also covers the group staying hidden when signing is switched on without a library, and the signing-path group staying hidden until the next start. If every expected value is unchanged and the suite passes, the rename changed nothing but the names.